The test sources do not share one layout. In this exception test file, function and test bodies open their brace on a line of their own, short loops and guards take two lines, calls wrap early at a narrow width, and trailing comments have one space before them. Other test files already close the namespace with two spaces before the comment, so the project mixes styles. I want every test file laid out by one shared formatter style: attached braces, a wider line limit, short bodies kept on one line, and consistent comment spacing. The tests themselves must not change in any way.

Today this file puts the opening brace of each free function and each TEST on its own line: messageOf, caughtAs, causeText, and all the LibraryExceptionTest and IOerrorTest cases. Lines are wrapped at a fairly narrow width. The IntegerUnderflowError check, the two BadNumericFormatError checks in NullAndEmptyDetailTexts, and several rows of the FileNameAndCauses table all break their expected text onto a continuation line. Single-statement bodies are split too, such as the loop in EveryClassReportsItsFixedText and the GTEST_SKIP guard in the German-locale test. Trailing comments use one space, and the file ends with "} // namespace". The neighbouring XML, copyFile and text-to-int test files show the same habits, although at least one of them already writes "}  // namespace" with two spaces. That is the inconsistency I want gone.

The cause is that these files were formatted by hand, or under different settings, without a single style applied to all of them. Fixing it one file at a time by eye would drift again. So I will apply one formatter configuration across the test sources and let the tool produce the layout. That gives braces attached to the declaration line, a wider column limit, short functions, ifs and loops allowed on one line, and two spaces before trailing comments. The code already leans toward some of these: Case structs and lambdas keep their braces attached, so attaching the function braces too makes the file consistent with itself rather than introducing something foreign.

Under that style, causeText becomes a one-line function because its body is a single return. The loop in EveryClassReportsItsFixedText and the skip guard collapse onto their condition lines. The wrapped EXPECT_STREQ calls fit within the new limit and join into single lines. In the IOerrorTest table, only the rows that now fit are joined. Rows like the resolver cases with ETIMEDOUT, and the "stat, errno set" row, are still too long and keep their break. I leave that decision to the tool and do not force a uniform shape by hand. The Windows-1252 and UTF-8 rows in the German-locale test have their trailing comments realigned, and the optional details field gets two spaces before its comment.

The edge cases I care about all concern content, not layout. The escaped byte strings must survive untouched, such as the UTF-8 "\xC3\xA4rger.txt" and "\xD0\x96.txt" and the 1252 "\xC4rger.txt". Joining lines must not merge adjacent string literals differently or alter the expected messages, for example "Integer Underflow: -2147483649". Comment text such as the note that nullopt means no argument at all stays as written. Only its spacing changes.

The other test files need the same pass so the whole suite matches: the XML element tests, the copyFile tests, and the text-to-int tests, at least. Any further test sources should be checked as well. The formatter settings themselves have to live somewhere the whole project picks up, so the next edit keeps this layout.

Nothing here should change behaviour, so the existing tests are the check. Every TEST should compile and report exactly what it did before, with the same names, the same expected strings, and the same skip condition in the German-locale case. Beyond that, running the formatter again over the reformatted files should leave them unchanged. That is the property worth keeping in place, ideally as a check the build or review can run.